Projects have no way to carry audio tracks. Users want an Edit > Audio Tracks... dialog in which they add WAV files, reorder or remove them and set each one's pregap. Those tracks should be stored in the project, should mark it modified, should count toward the disc time, and should appear in the cue sheet, so that mixed-mode discs can be built.

The file I'm changing is the test double for the user-prompt interface. It keeps one std::function hook per modal dialog, such as volumeLabelEditor, entryEditor and systemAreaEditor. Each override calls its hook and returns false when the hook is empty, which stands for a cancelled dialog. I'm adding a pure virtual EditAudioTracks(Project&) to the interface, so this fake stops compiling until it overrides that too. I'm following the same pattern: an audioTracksEditor hook and an override that returns false when no hook is set. That way existing tests that never touch the new command still behave as if the user cancelled.

Keeping it a plain hook, and not building the real dialog in the fake, lets a test construct the real dialog itself inside the hook. The test can then drive AddFiles, Select, MoveUp, MoveDown, Remove and the pregap spinner, and apply to the project only when it chooses to return true. The test should pin down four things. A cancel leaves audioTracks empty and the title unchanged. A mono WAV is refused in the dialog's message line. The row order and pregaps are as expected after the moves and the removal. On OK, the project holds the tracks, is marked modified, and the summary shows the disc time.